The tab-strip tests still include the old ControlTestSupport helper header. The other control test files are moving to WindowTestSupport, so this one should follow and stop depending on the old header. The suite should also be tighter. The late-tab check can fold into the ordering test. The assertion on the internal type name string pins an implementation detail rather than visible behaviour, so it should go.

Today the tab test file includes ControlTestSupport.h. The image, menu and label/progress test files are switching to WindowTestSupport.h, and this file has to switch with them. Those files now read extended styles as StyleOf(window, true) instead of ExtendedStyleOf. This file only calls StyleOf with one argument and HasBits, so changing the include should be enough. I still need to check that every helper it uses has moved.

The first test, TabsAddedBeforeCreationAppearInOrderWithTheFirstSelected, ends by asserting typeName equals "tabcontrol". That checks a string inside the class, not what the user sees, and the sibling files are dropping their typeName checks too. I'll replace it with the substance of TabAddedAfterCreationAppearsAtTheEndAtOnce, which adds one tab to the fixture's strip before Create only to add one more tab after Create. In the first test, after the existing tabs are checked, AddTab(L"Signing") must return true, Count() must become 3, and Caption(2) must read "Signing". That gives one test for both cases: tabs added before creation keep their order with the first selected, and a tab added later shows up at the end immediately. With that folded in, the standalone test is redundant and can go. It also matters that AddTab is called after the selection checks, so the "no callback at creation" expectation on selections is still checked against creation alone.